The closed form for the quasi-static part of the high wavenumbers only applies when a sounding uses the plain wavenumber window. With both of qelt-synth's trims switched on, every kernel in the window is still evaluated directly, so the trimmed runs, which are meant to be the fast ones, miss this saving. Any sub-range of the window that gets summed should have its quasi-static part above each frequency's cut taken in closed form, except at the lowest frequency. Results must still match evaluating the whole window kernel by kernel, values and sensitivities alike.

Today the cut is applied only in one place in `ForwardSounding`: the windowed, untrimmed branch for frequencies after the first. There, `QuasiStaticTails::Cut(omega)` runs `lower_bound` over `lambda_` from `begin_` to `end_` to find where `factor_ * sqrt(omega * mu0 / rhoMin_)` is reached. `sumsOver` then sums kernels from `windowBegin` up to that cut, and `Add` adds everything from the cut to `end_`. `Add` reads `row[kc]` and `row3[kc]` directly from `ws.QuasiStaticSums`. That table has a width of `nk_ + 1`, so it probably holds suffix sums that run to the window's end, with a zero in the last slot. The trimmed branch hands `sumsOver` to `wavenumberTrim.Frequency` with arbitrary `[lo, hi)` ranges, and those never meet the cut.

The cleanest fix is to move the cut inside `sumsOver`, so that every caller gets it. Each range is then split into a directly evaluated part `[lo, cut)` and a closed-form part `[cut, hi)`. The alternative is to teach the trim code about the cut itself. That would duplicate the split, and `sumsOver` is already the single point through which every partial range passes. For this to work, `Cut` must take `lo` and `hi`, and `Add` must be able to stop at `hi` rather than at `end_`. Because the tables hold suffix sums, the sum over `[cut, hi)` is just the value at `cut` minus the value at `hi`. A small helper that takes that difference for each table row keeps the resistivity and thickness derivative lines readable. When `hi` equals `end_`, the second term reads the trailing slot, which I expect to be zero, so the untrimmed window gives the same result as before.

There are several edge cases in `Cut`. The untrimmed, unwindowed path calls `sumsOver(0, INT_MAX)`. Any `hi` beyond `end_` cannot index the tables, so `Cut` must return `hi` unchanged in that case, which means no closed form at all. The search should start at the larger of `lo` and `begin_`. If that start is already at or past `hi`, the answer is `hi`. Otherwise the search runs over `[first, hi)`, so the result always lies within `[lo, hi]`. `Add` then returns early when `cut >= hi`, replacing the old `cut >= end_` test.

The condition for cutting also moves into `sumsOver`: `cutQuasiStatic && i > 0`. The lowest frequency stays fully evaluated because it normalises the data modes, and I'll note that in a comment. The `KernelWindow` has to be scoped so that it closes before `Add` runs. I want the window's effect on the workspace restored before the closed form touches the same sums, rather than depending on destructor order. In the windowed branch, `ws.WindowTails` is still added to the real part of row 6 after `sumsOver`. Only the explicit `Cut`/`Add` pair there goes away, because `sumsOver` now does both.

I need to check that `wavenumberTrim.Frequency` never calls `sumsOver` with overlapping ranges. Overlaps would count the closed-form part twice. I also need to check that the trims' ranges always lie inside `[begin_, end_]` whenever cutting is on.

The test should compare against a window evaluated throughout, with the cut disabled through the workspace setting, and not only against the whole grid. That pins down what the closed form itself moves, to a tight tolerance, for both values and sensitivities. The trimmed grid should still agree with the whole grid within its own tolerance. Counting kernels for the uncut run would show that the cut actually reduces the number of kernels evaluated.